When sql-tool connects to the SQLite driver, it passes the login time-out as SQLite's Timeout, so the expected connect strings carry Timeout=15000. A locked database file can then hold the connection for that whole span inside the driver, where the tool cannot bound it. The tool should instead tell SQLite to wait only a millisecond on a locked file, so the login time-out still bounds the overall wait.

Today the connect replaces any SQLite Timeout with the login time-out. These tests expect "Timeout=15000" after the checked pairs, both for the UTF-8 database path case and for the plain ":memory:" case with StepAPI=1. The recorded-run check in check_connect likewise expects "5000". The two numbers probably differ because the setups use different login time-outs. That coupling is the problem. SQLite's busy wait runs inside the driver for as long as Timeout says, so the login time-out is handed over rather than enforced. I want SQLite told "Timeout=1", so it gives up after a millisecond on a locked file. Any longer waiting then stays SQLite's own but is bounded by the login time-out. I need to confirm where that bound is enforced. I prefer a fixed 1 over Timeout=0, since I am not sure how the driver reads 0, and 1 still lets a brief lock clear.

The connect-string builder has to change, and check_connect's expectation and comment must now say "1". In this file, both expected SQLite strings become "Timeout=1". The other pairs stay in place: StepAPI=1 still precedes Timeout, and the UTF-8 path still passes through byte for byte. The validation rows stay untouched. A negative Timeout and FreeTDS's oversized value are still rejected with the same messages. The tests should pin that a SQLite connect always ends with "Timeout=1;", whatever the login time-out.